The soak run's code carries more machinery than it uses. The plan holds settings for how often options, restores, demos and replays happen, but nothing ever changes them. Progress reporting goes through a callback fired from inside the frame loop, with wall-clock timing. Address-sanitizer detection is a tangle of preprocessor macros, and the pause and snapshot checks are longer than they need to be. I want the soak run to be shorter and easier to read. It should still run and pass or fail the same way, and still print a short progress line for each whole simulated hour.

Right now `Plan` carries four intervals (`optionsEvery`, `restoreEvery`, `demoEvery`, `replayEvery`) plus a `progressMs` and a `std::function` progress callback. `RunSoak` sets `progressMs` to a tenth of the run, capped at an hour. It then wires a lambda that reaches back into the `Run` through a raw pointer and prints simulated hours, `Tally::Games()`, shots, restores, resident memory and wall time. The check sits inside `Frame`, and that is the only reason `Run` keeps `nextProgressMs_`, `Tally` has a `Games()` method, and the file includes `<chrono>` and `<functional>`. Nothing changes the four intervals from their defaults, so they are really constants posing as configuration.

I'll make the intervals plain constants next to `Plan`, and let `Plan` shrink to data, seed and simulated time. Once the intervals are constants, the `every > 0` guard in the `due` lambda serves no purpose, because all four are positive, so it can go. For progress, I'd rather report from `RunSoak` between games than from inside a frame. The loop already reads `Totals()` there for the warm-up memory sample. It can keep a count of whole simulated hours already shown and print one line when `simulatedMs / 3'600'000` passes it. That line gives the hour, the games so far as `n + 1`, shots and resident memory. `n + 1` counts games played, so `Games()` is no longer needed. I'll drop wall time and restores from the line, and drop the final call to the callback after `End()`. The closing "rss after warm-up" line still reports memory.

There are edge cases. A run shorter than an hour now prints no progress lines at all. A single game can cover several hours, since the demo game alone is three, and then the line jumps straight to the current hour rather than printing one line per hour. That is fine for a soak log. Reporting between games rather than mid-frame also means resident memory is always read with the program idle between games, which matches how the warm-up and end figures are taken.

The sanitizer detection becomes a `constexpr bool kAddressSanitizer` inside the anonymous namespace, which I'll open before it. It is true under `__SANITIZE_ADDRESS__`, takes the value of `__has_feature(address_sanitizer)` where that exists, and is false otherwise. I should check that the compilers we use expand `__has_feature` outside an `#if`. Clang probably does, but it needs a build under a sanitizer to confirm. The memory-growth check then reads `!kAddressSanitizer && growth >= maxGrowthKb`.

Two smaller cleanups come along. The two switches in the pause routine become guarded calls keyed on `way % 4` and `way % 3`. They keep the same four ways to pause and three ways to resume, so behaviour is unchanged. `Same` reduces to comparing `Take()` with the earlier snapshot and failing with one generic message. I lose the detail of which part differed, meaning session, level or mode, score, board or balls. I accept that: a failure stops the run, and the seed makes it reproducible for a closer look. `ComboOf` is defined where it is declared, with the comment about 2 and 3 having no common factor kept.

A test should pin down a few things. A soak of more than an hour prints one "soak: N h" line for each game that ends in a whole hour not yet shown. The pass and fail outcomes and the `Missed` checks still behave as before. The memory-growth check is skipped only under address sanitizer. A short run should also still cover every level and mode pair and every event kind, since the intervals and the combo cycle are unchanged.